Each of our benchmark programs sets up its own throwaway library database in a per-process temporary folder and carries its own timing and median helpers. The document font check benchmark is one of them. The copies have drifted apart in their error messages and in how they clean up. I want the document benchmark's `check` and `lookup` modes to use the same scratch-library setup, cleanup and timing as the other benchmarks. Their output and command line must stay exactly as they are, and the temporary folder must still be gone after a normal run.

Today the document benchmark builds a temporary folder path from the process id in `main`, and `open_db` creates that folder, opens `library.db` in it and registers the `squash` function. It prints one generic message and exits if either step fails. At the end `main` calls `fs::remove_all(dir)` without an error code, so a failed removal would throw instead of being ignored. Timing goes through a local `median_s` that runs `kRounds` rounds on the steady clock, sorts the results and takes the middle one. The other benchmarks do the same things with their own copies, and that duplication is what I want to remove.

The shared headers now hold a `ScratchLibrary` that creates `<prefix>-<pid>` under the temporary folder and opens the database there. It reports the open error text and exits if the open fails, and its destructor removes the folder while ignoring errors. The measurement header offers `median_wall_ms` and friends. I'll make `open_library` build a `ScratchLibrary` with the prefix `gb-docbench`, which keeps the folder name as it was, and then register `squash` on its `db`. If that registration fails it prints a message of its own and exits. I return it in a `unique_ptr` because the type can't be copied, which matches what `filled_library` does. I'll keep `median_s` as a thin wrapper that divides `median_wall_ms(kRounds, fn)` by 1000. That way the call sites and the printed seconds stay the same, and the median is probably picked the same way as before. The chrono, algorithm and unistd includes go, since nothing here uses them any more.

Cleanup now happens when `library` goes out of scope at the end of each branch. That means the usage branch no longer touches the filesystem at all, and the trailing `remove_all` disappears. One edge case: `std::exit` does not unwind the stack. If registering `squash` fails, the folder that was just created stays behind, much as it did before when `open_db` exited. I'll accept that for a benchmark. The two branches bind `auto& db = library->db`, so the existing `*db` and `db->` uses keep working without other edits.

For a check, I'd run both modes and confirm the output formats are unchanged. That means three figures for `check`, plus the lookup line, and exit status 2 with the usage text when no mode is given. After each run no `gb-docbench-<pid>` folder should remain in the temporary folder. The other benchmarks being moved to the same helpers should still build against the headers.